When two holds of one deal return exactly the same, the best hold is currently the one with the smallest mask. But that mask is read over whatever order the cards arrive in: dealt or typed order for a single deal, sorted deck indices for the charts. So the same five cards entered in another order, or seen by a different path, can name a different best hold, and the figures built on it can disagree. Ties should be broken by the cards themselves: by rank, two to ace (ace above king), then suit (spades, diamonds, clubs, hearts), joker last, keeping the lower cards. The result must not depend on input order, and `holds_best_first` needs the deal to do this.

Today `best_of` takes the 32 pay totals and the cards left. It finds the best hold of each size in separate chains, where a strict greater-than keeps the first mask seen. It then compares the six winners across sizes by cross-multiplying totals with draw counts, and on an exact tie it keeps the smaller mask. `holds_best_first` likewise keeps mask order among equal returns. The mask means position in the array handed in. For `analyze_deal` that is the deal's own order; for the chart code it is a `SortedDeal`'s deck indices. So the tie order is an accident of input, and two paths can disagree on the same hand.

I don't want to re-sort the cards and change what masks mean, since every caller reads masks over its own cards. Instead I'll build a table that gives each mask a place: the rank of each card in card order becomes its bit, and a hold's place is its mask over the cards sorted that way. The smaller place comes first, so the hold that throws away the highest card only one of the two keeps wins. Both comparisons need the place test: the within-size chain, where strict greater-than otherwise silently keeps the earliest mask, and the cross-size test. Card order has to put the ace above the king and the joker after everything. There is only one joker, so no two cards share an order value. For sorted deck indices, a second overload turns indices into cards with `deck_card` and the tallies' joker flag, and takes cards left from `tallies.deck_size() - 5`.

Callers change too. The `best_of` uses in the chart tests go to the new best-hold entry point, and `holds_best_first` gains the deal, probably sorting stably by return and then by place. Tests should check two things. First, with random deals and frequently tied totals, no hold returns more and no equal one has an earlier place. Second, the same cards in any order rank their holds alike.